Over the serial line and USB HID, a NUL byte in a QX3 request ends the text that the client hands to the framer. The rest of that line is lost, and the next command is joined to the value that came before the NUL. Transports should hand on every byte they read. The line holding the NUL should be answered with a syntax error, and the following line should be served exactly as sent. The trailing zero padding of a HID report should still not count as part of the line. The QX3 fuzzer should feed the framer the way the real transports do, so it exercises this behaviour.

Today the QX3 fuzzer cuts its input at every NUL and passes each piece to the framer as a C string. That mirrors how the transports behave now, and it is the same behaviour that loses the rest of a line and glues the next command on. The handler asserts three things: every line is non-empty, every line is within lineLimit, and every line ends in LF unless it is longer than Command::maxLength. Once the framer takes a pointer and a length, a NUL becomes an ordinary byte of its line. The fuzzer has to send bytes that way too. Otherwise it tests a path no transport uses any more.

I let the input's length pick the read size, from 1 to 64 bytes, so that mutations also move where the reads end. The 64-byte upper bound matches a HID report. Keeping the NUL split would never land a read boundary between a NUL and its LF, and always splitting in two halves as the QX2 fuzzer does would land one there only when the NUL sits right before the middle. The daemon test calls out that boundary as a case that must still work. After every read the fuzzer still checks that the framer's pending text stays within lineLimit.

The handler's rules change. A line may now arrive without LF for two reasons: it was cut, or it holds a NUL. The parser reads command.c_str(), so it only sees the text up to the NUL, and probably that is why such a line parses without its LF. The new rule is that a line not ending in LF must give syntaxError. I compute "ended" with a length check first, so an empty line does not read past its start. The other changes are outside this fuzzer: the fd client has to pass its read length through, the HID client has to strip trailing report zeros only, and the QX2 and SIS fuzzers need to pass lengths too. The daemon test should pin down four things: a serial NUL in mid-line, a NUL just before LF followed by a good line, a HID report with a NUL before other bytes, and that the stored value stays unchanged after a refused line.